Once the starred moments have been recorded as clips, the page cannot stitch them into a single reel. It also cannot take the user to the folder holding the clips. Both should be possible from the clip recording page, so the results are easy to use and find.

Today `App::dispatch` routes the clip endpoints for progress, stop and picking the folder before any session lookup, and routes clip start after the session is found. The commands header declares only those four clip commands, so there is no way to join the recorded clip files or open their folder. I'll add two routes. Opening the folder needs no session, like picking it, so `/api/clips-open-folder` goes in the session-free group calling `openClipFolder(app)`. Building a reel depends on the session's starred moments, so `/api/clips-reel` goes after the session check, beside clips-start, calling `makeClipReel(app, session)`.

The header needs both declarations, plus a note that the reel answers {"file"}. The bodies belong in clip_commands.cpp. A test should pin that clips-reel with an unknown session fails with the store's error. It should also pin that clips-open-folder answers even when there is no session.